The four-band resistor window's test file has grown long and repetitive, which makes it hard to maintain. Much of it restates static design data: captions, twip positions, fonts, palette colours, combo items and the timer interval. Several scenarios are chained in one function, so an early failure hides every later case. The typing and tolerance cases also repeat the same setup each time. I want a shorter test that checks behaviour, reports each scenario as its own case, and shares the load-state and colour-click checks with the other resistor window's test.

Right now the test has a large opens_in_its_load_state and a controls_have_their_captions_places_and_colours test. Together they assert the window title, the design size of 759×475, every group-box and label caption, twip rectangles, tooltip text, fonts and palette colours. Those assertions mostly mirror the form definition line by line. Changing a caption breaks them, yet they say nothing about how the window behaves. I'll drop the layout and caption checks. For the load state I'll keep what matters: band colours, the value label, which colours are offered, the markers, and the timer running. Those checks hold for any resistor window, so they belong in the shared resistortest header as one helper that takes a ResistorBandsWindow and a list of colours. The unit combo showing "Ohm", the empty tolerance index and the empty value box are specific to this window, so they stay here.

The colour-click scenarios are currently chained. In band_roles_decide_the_colour_column, the gold on band 3 expects "4,7 ohm  20%" only because band 4 was set to unmarked first. I'll make each click a data row against a fresh window: band 1 black, band 2 red, band 3 gold, band 4 unmarked. Each row gives the label name, the offered-colour mask and the resulting value text. Because the window is fresh, gold on band 3 now reads "4,7 ohm  10%". The shared verifier first clicks the last band and then the wanted one. That also shows the colour column switching back from the tolerance layout. The column setup and the fetch-and-verify go into the header next to verifyLoadState, so the other band window's test can probably use the same rows.

The typing tests become one data-driven function. Each row has a unit picked before typing, where -1 means the unit text is emptied, the keys to type, an optional unit picked afterwards, the expected text, the lower bands and the beep count. A backspace is written as \b in the key string, which QTest::keyClicks turns into a backspace key. The rows cover:
- "4.7" typed with k-Ohm, showing the comma substitution, then with M-Ohm;
- "a1-x", where only the digit gets in;
- a typed-then-deleted digit, which sets the bands to None;
- an empty unit snapping back to "Ohm" with 47;
- "470";
- "4700", which clears the bands with one beep and stays cleared after a unit pick;
- "4700" plus a backspace under k-Ohm, which restores 470 k-ohm.

A single closing check ties the text colour to the length: red above three characters, the normal colour otherwise. That rule covers every row without a column of its own.

The two combo helpers, one for units and one for tolerances, collapse into one pick that takes the combo name and an index. For tolerances I look the index up with findText in the test itself and verify it is found. Tolerance rows give 5% gold, 0,25% blue, 20% body and 1% brown. Each row asserts the whole lower-band vector, which confirms the first three stay empty. It then asserts that filling and clearing the value leaves the fourth band at that colour. I'm dropping the pixel check on the body colour; the None comparison already covers it through shownColour.

Smaller cleanups follow. A valueBox accessor replaces the repeated Text1 lookups. The k test uses a QPointer directly instead of a raw pointer plus a guard. The arrow test loses its redundant single-step check, and its comment is merged onto the timer line. Includes that no longer apply go away: twips, QGroupBox, QLabel, QPushButton and QTimer. The label helper moves into the header because the shared checks need it.

The header also needs the resistorwindow, twips, QLabel and QTimer includes. Its two marker and offered-colour loops collapse into one function that reports which controls are shown. After that I still need to look at whether the other resistor window's test adopts the shared helpers cleanly.